The hub treats a frame as answered only when a carriage return comes back from the line. Projector commands are acknowledged with a bare ACK byte, not a carriage return. So after each command the line sits idle until the frame's window runs out before the next frame is written. A command should count as answered as soon as its ACK arrives, just as a query's reply does at its carriage return, so that queued frames keep moving.

Today Hub::fromLine looks for '\r' in what the line brings. It appends bytes up to and including it to the in-flight answer, and only then calls finish. An ACK (0x06) alone never ends a frame, so every command waits out its window. I'll make the end of an answer the first of either '\r' or '\x06', using find_first_of over a two-byte set. That set is built with an explicit length, though it holds no NUL byte, so the length would come out the same without it. The alternative is telling commands from queries by the frame's text, but that means the hub has to understand the protocol. The byte stream already says which kind of answer it is. The comments on LineAccess::Answer and in the hub's header that describe settling need to say "carriage return or ACK". Bytes after the terminator still reach every client but aren't part of the answer.

The existing test needs reworking. It should pin down that a query reply split across reads ("00", then "00\r") ends at its CR. It should also show that a following command is released the moment its "\x06" arrives, not after the settle window. An unanswered last frame should still be ended by its window. Both clients should hear everything the line brought.